Exports write a date or date-time in every row, and each one now goes through the general pattern formatter via a QDateTime and a fresh string. I want these texts appended straight to the row's output, with unchanged results, so that large exports are not slowed by date formatting.

Today DateToStr and TimeToStr wrap the value in a QDateTime and run FormatDateTime over the ShortDateFormat or LongTimeFormat pattern, returning a new QString. DateTimeToStr then concatenates a space and the time unless the time is exactly midnight. The MySQL and Firebird row code sends date columns through Value(i) and VarToText, so every cell costs a variant, a QDateTime and a pattern walk. I'll add append-in-place functions in the header. The date and the time are passed apart, so a driver can hand over its parsed parts without building a QDateTime.

The fast path applies only when the patterns are the fixed dd/mm/yyyy and hh:nn:ss. I'll check that once and keep the result. The separators are still read from the settings. Everything else falls back to FormatDateTime: other patterns, invalid values, and years below 0 or above 9999. The existing string functions become thin wrappers, so they keep the same output, including the midnight rule, which counts milliseconds. In the drivers, a MySQL datetime that is only a date gets midnight, and any part that fails to parse falls back to VarToText. A test should pin the four-digit year: 0099-01-02 must come out as 02/01/0099.